Typing a town name like "Ayr" into the place search, on the command line or in the app, gets read as an MGRS polar grid square and never reaches the gazetteer. That town is lost. A short grid form that is also a place's exact name should find the place. Full MGRS references should still go straight to their square.

Right now parseMgrs in this file accepts any reference that parses, full or short: a UTM zone and band alone, or a polar band with its square and no digits. It writes the latitude and longitude and returns true. Callers can't tell "AYR" apart from a complete reference, so they treat every hit as a square. Only the parse knows how much of the reference was present, so I'll add an overload that also reports *full. The old signature stays and forwards to it, so its existing callers don't change. I think precision counts the pairs of digits, with -1 meaning a band without its square. That makes a UTM reference full at precision >= 0 and a polar one (zone == kUpsZone) full only at precision >= 1.

The place finder and the CLI then need to look up an exact gazetteer name before treating a non-full reference as a square. The CLI loads the gazetteer only when the reference isn't full, which means findPlace has to accept a null gazetteer. Tests should check that "31U" and "AYR" report full as false, that a reference with digits reports true, and that a polar band plus square with no digits counts as not full.